When a host name lookup returns several entries, the link opener quietly skips every entry that is not an IPv4 address of the usual length and takes the first one that is. Nothing in the trace shows what was passed over. If no entry is usable, the channel traces "Host not found (11001)", even though the host was found. I want each unusable entry that comes before the chosen address to leave a trace line, and the first usable IPv4 address to be taken as it is now. Entries after that address should not be looked at. A lookup with no usable entry should show its entries in the trace and take no address.

Right now `CMBusHostResolver::Resolve` hands back a single `ULONG`. The system resolver walks the `getaddrinfo` results with an `AF_INET` hint and keeps the first entry whose family is `AF_INET` and whose `ai_addrlen` equals `sizeof(sockaddr_in)`. If there is no such entry it returns `WSAHOST_NOT_FOUND`. `ResolveAddress` then only sees success or an error code, so it never learns what the other entries were. The cause is that the filtering happens in the resolver, where there is no channel name to trace with.

I'll move the walk into the opener. The resolver clears and fills a vector of `CMBusHostEntry`, each holding family, address length and, for a well-formed IPv4 entry with a non-null `ai_addr`, the address. It returns 0 whenever `getaddrinfo` succeeds. `ResolveAddress` loops over the entries. A non-IPv4 entry traces "ResolveAddress: %s: " with the channel name. An IPv4 entry with the wrong length traces "Error: Other % ld" with `AF_INET`. The first good entry sets `resolvedAddress`, `resolvedPort` and `lastResolveTick`, traces the usual IPv4 line, and ends the loop. The trace texts have to come out exactly as expected, including the empty tail and the space flag, which renders as "Other  2". Leaving the resolver's selection in place and adding a trace callback to it would be another way. But a plain list keeps the resolver free of channel knowledge and makes the test double trivial.

Edge cases. Entries after the chosen one are not traced. An entry list with nothing usable traces each entry, updates no channel fields, and produces no "Host not found" line. Whether `ResolveAddress` then returns false depends on the existing return logic and on any cached port, so the test clears `dnsCacheTime` and `resolvedPort` first. The cache fallback for such a case still needs a look.

In the tests, `CScriptedResolver` now returns a configurable `entries` vector and a helper builds an IPv4 entry. A new test feeds an IPv6-like entry, a short IPv4 entry, a good IPv4 entry and another IPv6-like entry. It should check that the good address is taken and that the full trace shows exactly three lines, the last being the chosen-address line. A second step with only an unusable entry should expect false and a last trace line of "ResolveAddress: c1: ".